clang-tidy's bugprone-easily-swappable-parameters check flags writeClip (the int rate next to the int format) and autocorrelationPitch (size_t start next to size_t length). The goal is a clean lint run without changing these signatures or their callers. Each suppression should state why the parameter order is intended.

In this file, writeClip takes an int rate followed by an int format that defaults to SF_FORMAT_WAV | SF_FORMAT_FLOAT. autocorrelationPitch takes size_t start followed by size_t length and then an int rate. The check fires on adjacent parameters of the same type, so both functions get flagged. The order is deliberate in each case. Rate before format matches how sf_open takes them, and start before length is the usual way to describe a window.

Wrapping the values in strong types or a struct would make every call site more cluttered in a small helper, and it would not make the code any clearer. So I'll put a NOLINTNEXTLINE naming only this check directly above each signature, with a short reason, in the same style as the other functions being suppressed. Nothing else in the file or its callers changes, and behaviour stays exactly the same. There is nothing to test apart from clang-tidy staying quiet on these two lines.